The core unit test is awkward to read and maintain. The test class lists its slots in a declaration at the top, and each body is defined separately further down, so every new test means editing two places. Worse, the long data-driven tables for argument lists and header detection get wrapped by the formatter. Some rows break across two or three lines and others stay on one, so the columns no longer line up and the cases are hard to scan or compare. I want the same tests, with the same rows and names, laid out so each case reads as one line and each test is written in one place.

Today the test class is declared near the top of the file with only prototypes: argumentLists_data, argumentLists, detection_data, detection, cleaning_data, cleaning and paragraphs. The helpers follow in an anonymous namespace: transfer, list, image, be and the rest. After them come out-of-line definitions such as CoreTest::argumentLists_data. Nothing here is wrong in behaviour. The cost is in reading and editing. The slot list repeats the definitions, and the two data tables are at the formatter's mercy. Rows like "every box, in order", "texts verbatim", "coff", "coff, top bit", "elf, big-endian whatever it says" and "8k before coff" are split mid-expression, while their neighbours are not. The elf literal is even spread over two lines.

I want to define the slots inline in the class and move the class below the anonymous namespace. The move is not only cosmetic. Inline member bodies look up namespace-scope names from the point of the class, so transfer, image, be and the other helpers must already be declared when the class appears. Keeping the class at the top with inline bodies would not compile. Keeping the out-of-line form would leave the duplicated slot list, which is the thing I want gone. Q_OBJECT stays, and so do QTEST_MAIN(CoreTest) and the include of tst_core.moc at the end. moc handles slots defined in the class body just as well as declared ones.

For the tables I'll wrap the rows of argumentLists_data and detection_data in clang-format off and on markers, and write every newRow on a single line. Reflowing by hand alone would not last, because the next format run would wrap them again. Turning formatting off for the whole file would be too broad: the test bodies around the tables should still be formatted normally. The markers sit inside the function bodies, around the rows and the local constants in detection_data, and leave the addColumn calls outside. cleaning_data is short enough that it fits already, so it needs no markers.

One detail in detection_data needs care when it is joined onto one line. The elf constant is written as two adjacent literals, "\x7F" then "ELF\x01\x01". That split has to stay. A hex escape keeps consuming hex digits, so "\x7FE…" written as one literal would become a different, out-of-range escape and not the 0x7F byte followed by 'E'. The other literals, such as coff, abs and the spinner bytes, carry over unchanged. Outside the markers the formatter may rewrap other statements, such as the proposePanel call in detection. That is fine as long as the expression is the same.

Nothing else should change. Every row keeps its name, inputs and expected value, and the columns keep their types. paragraphs keeps its loop over "", "", "a", "", "b" against a reference QTextEdit, and its check that markup stays plain text and the last block is not bold. I'll leave the includes alone, since the code uses exactly the same things as before.

The check for this is that the test still builds and runs the same cases. The same row names should report with the same outcomes for argumentLists, detection and cleaning, and paragraphs should pass as before. I'll also run the formatter over the file and confirm that it leaves the single-line rows untouched. If it does not, the markers are misplaced and the layout will drift back on the next format run.